Every processor in the test fixture gets stack capacities fixed at 64, so no test can check how scripts behave when a stack is smaller or larger. Tests that open an archive need to choose the capacity. Existing tests must keep working unchanged.

Right now the ProcessorTest fixture builds its Processor in one place, Build, which always passes 64 for all four capacity arguments. The constructor calls Build(nullptr), and OpenArchive calls Build with the archive's file, so every processor a test can get has those capacities. Exercising overflow or other capacity-dependent behaviour would mean hand-building a Processor outside the fixture. That would lose the message box hook and the rest of the setup Build does.

I'll give OpenArchive an optional capacity that defaults to 64, so current callers don't change. Build will take the capacity explicitly, and the constructor will pass 64. One value fills all four slots, since the fixture has never told them apart. Separate per-stack parameters can come later if a test needs them. Callers of OpenArchive still need a look to confirm none rely on positional arguments that would clash. A test should open an archive with a small capacity and show that the limit is hit where the default of 64 is not.